The Access header, which should only be the object model's privileged access to private state, also declares every RTF fragment writer and the description of a taken paragraph. As a result, any container or writer that needs those pieces has to go through Access. The fragment writers and the taken-paragraph description should live with the RTF paragraph and shape writing code. Access should keep only the genuinely private operations (take/keep), with behaviour unchanged.

Today the struct Access::Taken, with its inline text(), and the functions detail::appendPlaced and detail::listNumber are declared in the access header. So the page, cell and paragraph code all name Access::Taken and detail::appendPlaced. I am moving Taken into the rtf namespace next to ParagraphText. Its text() becomes out-of-line in the paragraph source, because it still calls Access::text and the rtf header should not depend on Access. appendPlaced and listNumber are declared there too, which needs <cstdint> for std::uint8_t and std::int32_t. take() and keep() stay on Access, since they read and write cParagraph::state_. I considered forwarding aliases in Access but prefer one name per thing.

In this page file, appendPlaced gets defined as rtf::appendPlaced. Inside it, Record and Tag now need explicit detail:: qualification because the body is no longer in detail. InsertParagraph uses rtf::Taken. The cell, footnote and drawing callers probably need the same renames, and the shape writers and the other removed Access helpers such as appendRtf and rtf() still need a look wherever the tests use them. Behaviour should be identical. Tests should still show that taking a null-Border paragraph raises error 91, that a second taking nests the first, and that Placed records come out byte-for-byte unchanged.